The service windows (equipment list, ECU errors, passport, CO trim, diagnostics) connect to the ECU through a global connecting dialog that they reach on their own. Instead, the main window should hand each window the means of connecting. That keeps these windows testable and free of hidden UI dependencies.

Right now TComplect::FormShow calls kline::Connect(station_) and pulls in link/ui/waiter.h, so the connect path ends up at a waiter dialog the window never received. The same holds in the sibling windows. TPassport calls kline::ShowWaiter() directly, and TDiag_form calls the global services::CorrCO->exec() to trim CO. With these hidden globals, a window can't be built or tested without the whole UI set up behind it.

My plan is to give TComplect a kline::Connector& through its constructor, keep it as connector_, and pass it to kline::Connect(station_, connector_). I'll drop the waiter include. The header then needs link/connector.h and the new member. The other windows change in the same way. TPassport calls connector_.ShowWaiter(), and TDiag_form takes a std::function coTrim that it calls only when it is set. Whoever constructs these windows, probably the main window, still needs a look so it passes the connector. A test should use a fake Connector and check that FormShow goes through it. It should also check that when station_.connected stays false, Timer1 starts just as it does today.